Adding media to a trivia set in the editor is fragile. A media copy can still be running or queued when the editor closes or the set is deleted. It can then write into a folder that is going away, leave a half-copied file behind, or try to update a song list that no longer exists. Choosing a replacement file while the selection moves can update the wrong song. Dropping files or folders onto the song list should add them in drag order. Add, choose and drop should all behave predictably, whatever the user does to the window meanwhile.

Right now the editor owns a TriviaSetMediaImport through a unique_ptr, built at the end of CreateControls. btnAddSong_Action, btnChoose_Action and lstSongs_DropObject hand everything to it: AddSong, ReplaceMedia on the current ListIndex, and DropFiles. The destructor is defaulted, and neither Event_Close nor DeleteSet stops anything. So a copy in progress has no defined end tied to the window's life. The importer also reaches back into the whole editor, so a copy that finishes late can touch a song list that is being torn down. I can't find a connection from the song list's DropObject signal to lstSongs_DropObject, or any call that makes the list accept file drops. Dropping probably never reached the importer at all, and that needs wiring in ConnectControls and ConfigureControls.

I want to replace it with SongMediaImporter, a QObject parented to the editor and held in a QPointer. It is created lazily by MediaImporter(), and only while bClosedForSure is false, so a closed editor gets null instead of a fresh importer. It no longer sees the editor. It receives a SongListMediaRows adapter over mSongs with two callbacks, plus a lambda that returns SetFolder(). The first callback marks the contents changed. The second refreshes mFileName when the changed row is the single selected one. StopMediaImport simply deletes the importer, whose teardown removes the unfinished file and drops waiting requests, and the QPointer clears itself. I call it from the destructor before the list goes, from Event_Close, and from DeleteSet before the folder is touched. Keeping a unique_ptr built in CreateControls would make "stopped" and "not yet needed" look the same and would invite use after close. The QPointer with lazy creation expresses both states honestly.

The file dialog moves out of the importer into a static ChooseMediaFile. AddSong and ReplaceMedia now take the chosen path, so the modal wait happens in the editor, where I can guard it. The dialog runs a nested loop, so the window may be gone when it returns. I hold a QPointer to self and bail out if it is null or the path is empty (cancelled). For Choose, the row index taken before the dialog can be stale after reordering or removal. I capture the row's data object first and find its current row afterwards with RowOf. If the song has vanished, RowOf gives -1 and I do nothing. If the importer is null because the editor closed, I also do nothing.

Besides the header (forward declaration, QPointer member, the new declarations), the constructor file has to drop the old include and creation, and the close and configure code needs the stop call and the "special/any" drop acceptance. The file panel include comes in for GetOpenFileSW.

A test should pin several things. Closing the editor or deleting the set while a copy runs leaves no partial file in the media folder. Cancelling the chooser changes nothing. Replacing media after the selection moves updates the originally selected song. Dropped files and folders arrive as rows in drag order, with the file name label following the single selected row. It should also cover the full path from New Trivia Set through saving, reopening and playing a game.